Reusing the profile graph from one function to the next costs more than it should. Every restart walks every vertex left over from the previous function just to empty its edge lists, including vertices that are about to be dropped. Then add_block visits each kept vertex again. Starting a new function should take one pass over the vertices the new function actually uses. The reused graph must still be exactly the one a fresh graph would become, and its lists must keep their storage.

Today restart calls clear_edges. That loops over every vertex still in g_ and clears both its out and in edge lists, then clears g_.m_edges. Only after that does restart erase the vertices past `blocks` directly from m_vertices. Then the caller makes exactly `blocks` add_block calls, and each one, for a kept vertex, only resets g_[v].block. So kept vertices are touched twice, and dropped vertices have their lists emptied just before they are destroyed. That emptying is wasted work, because erasing from m_vertices destroys those lists anyway.

I plan to remove clear_edges. Restart will clear m_edges and truncate m_vertices. add_block, which already has the kept vertex at hand, will also clear that vertex's out_edge_list and in_edge_list. The kept lists keep their capacity, as before. I still erase the surplus vertices directly rather than through boost::remove_vertex, because the library's removal would look for the vertex's edges in the other vertices' lists. Those lists are still stale at that point.

The catch is the window between restart and the last add_block. The kept vertices' lists still hold entries from the previous function, and those entries refer into an edge set that is already cleared. So nothing may query the graph in that window. I am writing that into the restart contract, next to the existing rule of exactly `blocks` add_block calls, and fixing the header note that named clear_edges. Callers that might read the graph early probably deserve a look. A test should reuse one graph across functions that grow, shrink, and keep the same block count. It should check that edges, counters and recorded results match a freshly built graph each time.